The value-stack string tests have grown past what their file claims to cover. Besides round trips between 8- and 16-bit text and character rows, reads from the free space and host-charset decoding and encoding, the file also exercises caller-filled string buffers, in-place repush and widening of bytes, UTF-8 decoding of buffers and raw bytes, and C-string conversion with relabelling. The file should cover only the first group. Its opening comment should describe exactly that scope, so anyone reading the suite can see at a glance what it pins down. This fits the same narrowing of scope in the neighbouring test files.

The string test fixture, ValueStrings, runs several kinds of case today. BufferLengthsFollowTheFreeSpace checks the lengths that stk_push_str_buffer, stk_push_str_buffer_alias and stk_push_str_buffer2 report for a few free-space sizes, and that an overflow leaves both stacks as they were. RepushAndWidenBytesInPlace covers stk_repush_str and stk_shrink_byte_string, including the case where a buffer filled to its last byte widens only when there is room. Utf8DecodingOfBuffersAndBytes sends a small table of byte strings through stk_finish_byte_string and stk_push_bytes. CstringConvertsInPlaceAndRelabels checks that stk_get_cstring turns a char item into uint8 bytes. The header comment advertises "caller-filled buffers, decoding and encoding".

The file is meant to cover a narrower area: round trips, text read from the free space, and the host charset's decoding and encoding. The four cases above fall outside that, so I am taking them out and rewriting the header to name what stays. The wording needs care. The test TextFromTheFreeSpaceIsReadBeforeItIsOverwritten stays, so the header should say "text read from the free space". The double-byte charset and HostCharsetDecodingAndEncoding stay too, so "decoding and encoding" should now be tied to the host charset rather than to UTF-8 buffers.

I am dropping whole tests rather than cutting parts out of them. Each one is self-contained, and where one sets capacity with t.set_capacity or takes snapshots it does so itself, so removing one leaves nothing behind for the others. Trimming single assertions would leave odd half-tests that still sit outside the file's stated scope. The same trimming happens in the conversion, container and frame test files, which is why their headers change as well.

Once these cases are gone, this file no longer pins down some behaviour. That includes the buffer length formulas (4f − 24 characters, 2f for the alias, 8f − 48 bytes), the rule that an explicit length passed to stk_push_str_buffer2 is kept, the widening overflow when the byte count exceeds the buffer, how UTF-8 treats stray and cut sequences, and the kWrongType from stk_get_cstring on an item already relabelled as bytes. I still need to check whether other tests exercise these paths. If not, that gap should be a deliberate choice and not something nobody notices.

I also need to check what the remaining code in this file still uses. std::memcpy appeared in the removed buffer tests, so I have to confirm whether anything left still uses it before deciding about the cstring include. The same goes for chars_at, data_words and snapshot_stacks, which I expect the remaining tests still use. The HostCharsetDecodingAndEncoding overflow check still uses StackSnapshot, so that helper stays. An unused helper or include would probably only cause a warning, but it is cleaner to leave the file consistent.

For verification, the file should still build, and the remaining ValueStrings tests should pass unchanged: the free-space read test with its invariant checks, and the host-charset test that expects stk_get_wstring to return kDataStackOverflow with the stacks untouched. No new assertions are needed. The point is that what remains matches the header and still holds on its own.